The CAN bus page lists each fetched frame only as raw hex or decimal bytes. On an NMEA 2000 network, users then have to decode PGNs, sources and values by hand. Show each frame's NMEA 2000 meaning beside its line, on the same row. Frames of other kinds should show "-". The raw lines and the clipboard copy should not change.

Today USBTimerTimer calls station_.Tick, redraws the state pages and hands tick.canLines straight to canPage_->AppendLines, even when the list is empty. The page now takes a second list of decodings, one per line, so the timer has to supply it. The lines come only from an answered fetch, and that fetch's frames are still held in the station's two slots. So I can build the decodings from station_.CanFrame(0) and station_.CanFrame(1) through a helper in the decoding header. That is simpler than widening TickOutcome to carry the frames.

The catch is an empty tick. If a fetch of empty slots produced decodings for stale slot contents, the two panes would drift out of step. So I call AppendLines only when tick.canLines is non-empty. Tests should check that a non-N2K frame gets "-" and keeps its row. They should also check that an empty fetch adds a row to neither pane, that Clear empties both panes, and that the clipboard still holds only the raw lines.